The layout fuzz target checks that laying out any loaded form ends and gives every child a rectangle. It never exercises how the items inside a TRadioGroup or TCheckGroup are arranged, though a bad form could break that layout too. The fuzzer should also cover those items, including groups with very many of them.

Right now LayOut runs ContentSize and LayoutChildren over each component's children and aborts if the number of placements returned differs from the number of children. Then it recurses into the children. The buttons that a radio or check group draws for its Items.Strings are not child components, so a broken ChildSizing-style arrangement of those items would never reach the fuzzer. I want to build one placement per item string with ChoiceItemPlacement, giving it a width of the string's length times 7. I then pass those placements through LayoutChildren with the group's own dw and dh as the area and the sizing that ChoiceItemSizing derives from the component.

I am reusing LayoutChildren rather than writing a separate item layout, so the fuzzer hits the same path the viewer probably uses. I cap the list at 1000 items so that a huge Items list can't make one input slow. The assertion stays the same as for children: the count returned must equal the count passed in. The header comment needs to name the groups' items as well.